An LP solve given a time limit can run well past it. After the first CLP call stops, the retries (the primal fallback and the fresh boxed model) each get the whole original budget again. Every solve should finish within the time it was given, so that search time limits hold.

Right now `solve` sets a deadline_ from wallSeconds and hands that same wallSeconds to CLP. CLP counts its wall-clock limit from the start of each call, though. So the primal retry after numerical trouble reuses the limit set before the first call. `solveFresh(wallSeconds)` sets the full wallSeconds again on the boxed model, and its own primal fallback reuses that limit. In the worst case one solve takes several times its budget. Since deadline_ already marks the end of the solve, I'll add `secondsLeft()`, which gives the time left until deadline_, or +inf when there is no limit. I'll also factor the inf→1e100 and at-least-1e-3 clamp into `clpSeconds`.

Every CLP call should get `clpSeconds(secondsLeft())` set right before it runs. That makes the wallSeconds parameter of `solveFresh` pointless, so I'll drop it and update its callers. The 1e-3 floor keeps CLP from getting a zero limit when the deadline has already passed. A test should check that a solve which falls through to the fresh model still returns close to the given limit.